With the paced clock, the refresh rate is taken from the screen the window is on only once, when the first frame is presented. If the window is then dragged to a screen with a different refresh rate, pacing stays on the old screen's rate. On a 144 Hz screen the demo keeps running at 60-Hz timing instead of 72 frames a second. It should pick up the new screen's rate and go on from the demo time it had reached, with no jump and no skipped frames. A rate the user gave explicitly should stay.

Right now PresentFrame calls SetRefreshRate(ScreenRefreshRate(window)) only while RefreshRateKnown() is false. ScreenRefreshRate does two jobs. It finds the display index through SDL_GetWindowDisplayIndex, falling back to 0, and it reads that display's mode. Once a rate is set it is never looked at again, so moving the window between monitors changes nothing. I will split the lookup in two: ScreenOf returns the display index, guarding against a null window, video not being initialised, and a negative index. ScreenRefreshRate then takes that index.

A small FollowScreen helper can remember the last screen in a static. On the first frame it sets the rate as before. After that, whenever the screen index differs from the last one, it calls ScreenRateChanged with the new screen's rate. I will not simply call SetRefreshRate again, because that would leave the frame counter in units of the old grid and the demo time would jump. ScreenRateChanged rescales `frames` to the first frame at or after the old demo time on the new grid, and unanchors the pacing so the next frame is due when it is shown. It also ignores the call in several cases: a rate the user passed to UsePacedClock, a rate of 0 (as under Xvfb), a rate equal to the current one, and any clock that is not paced. For that, the clock needs a rate_given flag.

The test should move the screen from 60 to 144 Hz partway through a run. Steps should be 16–17 ms before the move and 13–14 ms after it, with the first step after the move allowed to be shorter. The step across the move should be no longer than a normal frame, no frames should be skipped, and the final rate should be 72. With a given rate of 60, the steps should stay at 60 Hz throughout.